Some servers now require the operator to sign in, but the desktop client has no way to ask for credentials on screen. A clerk who runs the host against such a server with --server can't connect interactively. We need a Qt dialog that names the server, asks for the operator code (pre-filled from --operator) and a password that is hidden as it is typed, and shows the server's refusal in red when a sign-in fails. Cancelling should abandon the sign-in. Scripted runs keep taking the password from EXP_PASSWORD or --password-file.

The Qt view already has small modal helpers such as AskSavePath, each of which calls EnsureApplication and returns an optional that is empty on cancel. The host's Display struct is getting an ask_sign_in callback, and the connection code will call it with the server address, the suggested operator code and the reason it is asking again. So I need one more helper of the same shape, AskSignIn, which returns the pair of operator code and password, or nullopt if the operator cancels. The Qt main program hooks it into display.ask_sign_in the same way it already hooks in ask_save_path.

A static QInputDialog can't be used here, because it takes only one field. I'll build a QDialog parented to the active window: a label with the server, a QFormLayout with the operator QLineEdit (max 40 characters) and a password QLineEdit in Password echo mode (max 1024), and a standard Ok/Cancel button box wired to accept and reject. If `why` isn't empty, a word-wrapped label in red shows the refusal. When a code is already known, focus goes to the password field, otherwise to the operator field. That way the common retry case only needs the password retyped. I trim the code but not the password, since spaces may be part of it. After copying the password text out, I clear the field so it doesn't linger in the widget any longer than it has to.

The header needs the declaration and <utility>. The .cpp needs QFormLayout, QLabel and QLineEdit. Dialogs are hard to unit test, so a check should mainly pin down the non-GUI contract: a null ask_sign_in means the password comes from EXP_PASSWORD or --password-file, and cancelling gives no credentials. A manual run should confirm that the focus, the red refusal text and the trimming behave as intended.